Editing a patch on the flow canvas is clumsy and slow on large sounds. An owner can only flag the canvas as editable; it cannot hand over the actions needed to wire, add, insert, replace, duplicate or remove modules from the canvas itself. There is no hint of what to do next, and no module context menu. Messages never go away. Panning, zooming or dragging a wire on a sound with hundreds of modules redraws far too much on every move. The canvas should host this editing itself, clear messages after a short while, and stay smooth while the view moves or a wire is dragged.

Right now every pan, pinch, scroll and fit-animation step calls `changed(false)`. Nothing records that the view is moving, so a painter cannot choose to scale its kept pictures for a moment and redraw them sharp once the view settles. `setWireEnd` calls a plain `changed()` on every mouse move of a wire drag. That tells painters the cards and ports look different even when only the wire's end has moved. `dragRoles` builds a fresh map on each call by walking every node's outputs and inputs, so a drag over 200 modules pays that cost on every move. `setMessage` stores the text and leaves it there until something replaces it.

For view motion I'll send all four movers through one `viewMoved()`. It stamps `viewMovedAt_` from `ticker_.clock()` and then calls `changed(false)`. `isViewMoving()` compares the time since that stamp against `viewRest`. A timestamp is better than a boolean like `isPanning()`, because scrolling and an animated fit have no end event; only time can tell that the view has come to rest. Using the ticker's clock means a test can drive it by hand. For the wire end, I'll mark the looks as changed only when a wire appears or disappears, since that is when other wires fade. When only the end moves, painters draw the snap target on top. For `dragRoles` I'll keep `roles_` keyed by the armed output (node and port joined by a newline) together with `layoutVersion_`. I'll call `layout()` before building the key so the version is current. It now returns a const reference, with a static empty map for the case where nothing is armed.

Messages get a 5-second single-shot timer, and only in editing mode. Setting the same text again returns early so its time keeps running. Leaving editing now also drops `wireEnd_` and `press_` and cancels the timer. On re-entry, any message still held is cleared and set again, which restarts its full time. Without that reset, the same-text guard would stop the timer from starting again.

Editing also becomes possible when the owner supplies an `editor` in the inputs, so I'll check `isEditable()` instead of `inputs_.editable`. The bar's actions belong here so widgets stay thin. `hintText` covers three cases: the armed output, a selected wire, or how to begin. `deleteSelectedWire` copies the link id before deselecting. `addOrInsert` sends hosted types to the plug-in picker when no wire is selected, and for an effect even when one is. An instrument with a wire selected falls through to a normal insert. Each refusal goes to the message line. `moduleMenu` builds the entries, and `perform` runs every entry but open through the editor's optional callbacks, checking for null each time. This needs `HostedInstrument` included for `effectType` and `isHostedType`.

Other files need changes too. The header needs `Inputs::editor`, the new constants and the declarations. The widget needs the editing panel, the context menu, scaled drawing while the view moves, and a rest timer. The benchmark needs an editing canvas so it can time wire drags.

Tests should pin down the following. On a manual clock, a message disappears after 5 seconds, and setting the same text again does not extend it. Leaving editing stops the message timer, and re-entering gives the message its full time again. `isViewMoving` is true right after a pan and false once 150 ms have passed. Moving a wire's end does not change the looks, but starting or ending a wire does. `dragRoles` returns the cached map until the armed output or the layout changes. `addOrInsert` routes correctly for an effect with a selected wire and for an instrument with a selected wire.